When neither path exists yet, the check for whether two paths name one file always answers "no". So "out.csv" and "./out.csv", given as both input and output before either is created, are treated as different files. The check should also catch two spellings of the same place that does not exist yet, and still treat a path that exists and one that does not as different files.

Today sameFile takes two C strings, stats the first and, only if that succeeds, the second, and answers true only when both stats succeed and the device and inode match. If either path is missing, stat fails and the answer is false. That is right when one exists and the other does not, but it is wrong when both are missing and merely spelled differently. A tool probably uses this to refuse writing over its own input, and for a not-yet-created output the check is blind.

I keep the stat comparison whenever at least one path exists, since inode identity is the strongest answer there. Only when neither exists do I fall back to std::filesystem::weakly_canonical on each path and compare the results. That function resolves the existing folders along the way and normalises the rest. I use the error_code overload, and if resolving either path fails I answer false rather than throw. Taking std::string fits the filesystem calls. Callers passing char* still convert implicitly, but the callers still need a look. Tests should cover "out.csv" against "./out.csv" with neither present, one existing and one missing, hard and symbolic links, and clearly different missing paths.